Today the batch tool must be told the field separator and the first-name position as a number. Users with files of unknown layout want `-s auto` to pick the separator from the first records, and `-p TITRE` (with `--en-tete`) to name the field by its header title. When either is used, the run should report the separator and field it ended up with, so users can check the guess.

In `Execute`, the stream parameters are filled from the options: the generation settings, `enTete` and the encoding. Nothing tells the conversion to look for a separator or a field, so the new auto separator and titled field that the option parser now accepts would go nowhere. I pass `o.separateurAuto` through, and `o.champ` converted with `DepuisUtf8`, into `parametres.separateurAuto` and `parametres.champ`. The conversion then reads a block up front, chooses the separator, finds the field's position in the header, and puts both in `bilan.separateur` and `bilan.position`. I take them from the bilan, not from the options, because the options still hold the defaults and not what was found. That is also why detection belongs in the conversion, which reads the source anyway, and not in this file.

I only print the extra line when something was guessed, so ordinary runs keep their current output. It is quiet under `silencieux`. The separator is printed by name, through `NomSeparateur` converted to UTF-8, so a tab reads as a word and not as a blank. `detection.h` needs including for that. A missing title raises an `Erreur` in the conversion, which I expect the existing error handling here to report; that is worth checking. Tests should pin down the reported separator and field on a comma-separated file with a header, and that no such line appears without `auto` or a title.